Backtest settings are checked for bad product values and dates, but not for bad account terms. A zero or non-finite leverage, a stop-out level outside 0 to 100 percent, a negative commission, or a non-numeric swap should be refused with a clear message before any run starts.

Today `settingsProblem` checks the product: lot limits must be finite and ordered, and the stop level must not be negative. It also rejects a `--to` before `--from`. It never looks at `s.account`, so the `AccountTerms` values (leverage, stop-out, commission, swaps) reach the run unchecked. A zero or NaN leverage would probably break the margin arithmetic silently rather than fail loudly. I'll put the account checks after the product checks and before the date check, each returning a plain sentence like the others.

I write each condition as a negated positive test, so NaN fails it. This matters for `stopOutPercent`: writing `!(x >= 0 && x <= 100)` rejects NaN too, and infinities fall outside the range anyway. Swaps may legitimately be negative or positive (the benchmark uses -3.2 long and 0.8 short), so they only need to be finite. A commission of zero stays allowed. Tests should cover each message, accept the 0 and 100 stop-out bounds and a negative swap, and reject NaN for each field.